The verb-dispatch loop in RunHelperIfAsked is written out twice, once in the Linux helper code and once in the Windows one. Any fix to how a helper runs a verb or reports failure must be made in both places, and the copies can drift apart. The dispatch should live in one place, keeping the same exit codes on every system.

Today each platform's RunHelperIfAsked does its own setup and then runs the same loop. On Linux that setup is the parent-death signal and the parent pid check against argv[3]. On Windows it puts stdin and stdout in binary mode. The loop matches argv[2] against each HelperVerb's Name with strcmp and reads the request from standard input, returning 1 if that fails. It calls Work, where any exception also gives 1, then writes the answer, giving 0 on success and 1 otherwise. No match gives 2. The loop is identical in both files, so it belongs in the shared HelperProcess code, with only the platform setup staying behind.

I will add RunHelperVerb there and declare it in the header. It takes plain function pointers for reading and writing instead of calling each platform's static ReadStandardInput and WriteStandardOutput directly, because those are probably file-local. Taking them as parameters also lets a test feed requests from memory and capture answers. That test should pin down all three results: 2 for an unknown name, without reading anything; 1 when the read fails, the work throws, or the write fails; and 0 with the exact answer bytes passed to the writer.